Menu items added while menu shortcuts are turned off should not get a keyboard shortcut. Right now there is nothing that checks this. A text such as "Copy$Ctrl+K" added during that window must be stored whole, with no entry in the window's shortcut table. Without that, disabling shortcuts does not stop accelerators from leaking in.

The menus test file covers radio items but says nothing about how AddMenuItem treats a "$Ctrl+K"-style suffix when shortcuts are disabled. SetMenuShortcutsDisabled lives in menu_shortcuts.h, so the test needs that include. I want a test that builds a menu bar on Window, adds an "Edit" title, disables shortcuts, adds item 30 as "Copy$Ctrl+K", and then turns shortcuts back on at once so later tests are not affected. Re-enabling before the asserts also keeps state clean if an expectation fails.

The test should pin down three things. AddMenuItem still returns 1, because the item itself is added. ShortcutTable has no entry for WindowKey(Window), because no accelerator was registered. GetMenuItemTextEx(0, 30) returns the full text including "$Ctrl+K", which shows the suffix was neither parsed nor stripped. I still need to confirm that the add path actually consults the disabled flag, and that the fixture resets the shortcut table between tests.